A run recorded with --record that the player ends by closing the window does not replay to the same final state. The replay stops at a different point from where the recorded run stopped. A recording needs to remember where its run quit, so that a window-closed run replays to the same hash as the live run. Files that give an unknown ending should be refused as damaged.

Today the recording header keeps two bytes at offset 22 that are written as 0 and must be 0 on decode. Any other value fails with "damaged header (frame size)". A replay therefore always quits after drawing the frame that used the last record. That is right for --frames and for a replay's own end. A window close is different: the input layer turns it into a quit inside the input update, before that update is recorded, so the live run stops one step later than the replay assumes. I will use those reserved bytes to say where the run ended, 0 for a drawn frame and 1 for inside an input update. I will carry the value as endsAt on InputRecording. Bumping the version would also work, but the field was reserved and always 0, and old files with 0 keep their meaning. Decode should refuse any other value with its own message, "where the run ended", and the frame-size check should no longer look at these bytes. The replay loop and the recorder still need to set and honour this value. I will check that part separately.

In the round-trip test the sample recording should set the input ending, and the test should check that it comes back. The damaged-image table needs a case that writes 2 at byte 23 and then reseals. Resealing matters, because without it the test only exercises the checksum, not the new check. An end-to-end test that closes the window should confirm that the replay hash matches.